The product catalogue source keeps two private helpers in its anonymous namespace. One trims the blanks around a fixed-width field's bytes. The other lower-cases code page bytes through a 256-entry table. Other record-handling code now needs the same byte-level operations, so copies would drift apart.

The catalogue should get these operations from the shared data layer, so that every module trims fields and maps case in the same way. Name loading, the lower-cased name index and "names containing" searches must behave exactly as they do today.

Today this file defines trimmedBytes(record, field), which walks inward from both ends of a FixedField past spaces and returns a begin/end pair. decodeTrimmed uses it, and so does the loop in ProductCatalogue::load that builds lowerNames_ from each record's item field in byName_ order. The file also defines lowerCaseBytes, a lazily built static table. For each byte it decodes through cp1252, calls toLower, and re-encodes. If the result is a single byte it keeps that, otherwise it keeps the original byte. Both load and namesContaining use the table, the latter after checking that the needle round-trips through the code page.

Neither helper is specific to the catalogue. Trimming is a property of a field, so it belongs on FixedField as a const member next to read and text. The case table belongs with the cp1252 codec. There it can sit beside an upper-case twin built by the same routine from decodeByte and encodeCodePoint, and the codec need not round-trip whole strings. I could have moved the helpers into a shared utility header unchanged. But attaching them to FixedField and cp1252 puts them where callers already look for field and encoding work.

The edge cases are the same ones as before. An all-blank field must give an empty range with begin equal to end, not a reversed one. A byte whose lower case is not a single code page character must map to itself. The codec version maps to itself when the lowered string is not one character or when encodeCodePoint gives a negative result. That should match the old fallback, but I need to confirm that the codec's encode never substituted in a way that produced a different single byte. Once the old definitions go, the QByteArray and std::array includes here may no longer be needed. That needs a look.

Tests should check that FixedField::trimmedBytes handles leading, trailing, all-blank and full-width values. They should check that lowerCaseBytes maps 'A' to 'a', maps accented upper-case code page letters to their lower-case forms, and leaves digits and unmapped bytes alone. They should also check that namesContaining returns the same indices as before for a mixed-case needle.